The cancel prompt for a password-protected task does not judge typed text the way the password dialog does. It should compare what was typed in full, so that text longer than the stored password counts as wrong and the prompt stays open with its "密码错误!" tip. Its password field should also take the same length as the password dialog's field. The two ways of entering the password should never disagree.

The comment I am writing down says the prompt should compare "whole, not cut to the stored length". So the prompt probably compares only as many characters as the stored password holds, which lets a longer typed text pass where the password dialog would refuse it. The fix is to compare the full typed string with the stored one, the same way the dialog does. I do not want a second, looser rule. The edit limit also has to match. The password dialog's field reports 258 from EM_GETLIMITTEXT, so the prompt's IDC_PROMPT_PASSWORD field should report 258 as well. The prompt's current limit still needs a look.

The test should hit the edge case. I store a password of 259 'k's, which is longer than the field limit, and open a shutdown request. I check that the limit is 258. I then press cancel with 260 'k's and expect the prompt to stay open showing "密码错误!". Finally I enter the exact stored text and expect the window to close. The helper probably sets the text directly, so the edit limit does not cut what the test enters.